The file map window is a plain widget. It cannot be opened or docked the way the other tool windows are. It does not follow a newly chosen file through the common path, and the main window cannot tell whether it is busy or stop it. Bring it in line with the signatures, byte-pairs, entropy and inspector windows, so all the views are handled alike.

TfrmFileMap derives straight from QWidget. The signatures, byte-pairs, entropy-profile and inspector forms are moving onto a common ToolView base. That base has virtual Working, StopWork, Open and FollowFile hooks. In the inspector, its own connections for FileChosen and InspectorWanted are dropped, and its context menu builds view entries through AddViewItems. So the base probably owns the shared file-chosen signal and the per-view open request. If the map stays a bare QWidget, it falls out of that routing.

I'll change its base to ToolView and swap the QWidget include for viewkit/tool_view.h. Working forwards to Running(). StopWork calls runner.Cancel(), and the part of the map already drawn stays. Open forwards to OpenOver. FollowFile is declared here and defined in the source, where it probably takes over from the form's current handling of a new file. The constructor must pass its ViewId to ToolView, and any direct FileChosen or MapWanted connection there needs a look. Tests should check that Working tracks a pass and that StopWork ends it while keeping the partial map.